When a job stops and keeps its work, each unfinished file is left as a partial output. If the job is later resumed and that file converts in full, the old partial stays on disk next to the finished file. It clutters the output folder and wastes space. Separately, a job's record survives its end only when a caller flips a switch for a system shutdown. Other pauses that keep the work, such as a full disk, lose the record, so the job cannot be resumed. Any pause should keep the record, and a finished file should take its old partial away.

Today `JobRecorder` gets a `keepAtEnd` atomic shared through `JobRecording`. When a snapshot reports `ended`, it saves the record if that flag is set and otherwise removes the file. The flag is set from outside, meant for the case where the system ends the session. That puts a second source of truth next to the snapshot, which already says why the job ended through `snapshot.pause`. A full-disk pause, or a stop that keeps the work, never sets the flag, so the record is dropped and resuming is impossible. I will drop the flag entirely and decide on `snapshot.pause != JobPause::None`. Whatever currently sets `keepAtEnd` has to be removed too, and the header no longer needs `<atomic>`. I still need to look up those callers and make sure the runner reports a pause in each of those cases.

For the leftover partials, the recorder is the one place that sees both the previous outcome of each file (in `record_`) and the new one (in the snapshot). So I will compare them there, and do it before `ApplySnapshot` overwrites `record_`. The rule: the earlier result was `Stopped`, the new one is `Converted`, and the two `outPath`s differ. That last check keeps me from deleting the file that was just produced when the finished output was written at the partial's own path. I walk up to the smaller of `recordIndex_.size()` and `snapshot.files.size()`, and skip any index past the end of `record_.files`.

The deletion itself goes in the work-files code next to `PartialOutputPath`. It should be cautious, because the path comes from a state file on disk. It removes only something that ends in `.mp4`, whose stem is the wanted output's stem plus `.partial`, and that `lstat` reports as a regular file. That way a symlink or an unrelated file is never unlinked. Failure is ignored, since a partial left behind is harmless.

Tests should pin down several cases. A stopped-then-converted file loses its partial. A file converted at the same path as its old partial keeps it. A path whose stem does not match, or that is a symlink, stays untouched. An ended snapshot with a pause saves the record, and one without a pause removes it.